The manual page of quendo-admin (`quendo-admin --man`) and the output of `quendo-admin help` are built separately, and they have already drifted apart. The manual page describes `help` differently from what `help` itself prints. Its "SIEHE AUCH" section also points to /usr/share/doc/quendo/handbuch/index.html, which is the wrong place for the handbook. Both outputs should list the same entries with the same text, and the manual page should give the correct handbook path.

Today manPage() loops over commandTable() and then appends `help` and `--version` by hand. printUsage() does the same on its own. The two copies already differ: the manual page says "zeigt die Übersicht der Befehle" for `help`, while `help` prints "zeigt diese Hilfe". The `--version` text is duplicated too and could drift at any time. Adding a `help` line to commandTable() would not fix this, because the dispatcher probably relies on that table, and `help` and `--version` are handled outside it. Instead I give both printers one shared list, helpEntries(), in the header. It holds the commands in table order, then `help` with no example, then `--version` with its example. Both printers iterate over that list. This keeps the order and the trailing entries the same for both. `help` stays the only entry without an example, which the existing test already allows.

The handbook path in "SIEHE AUCH" becomes /usr/share/quendo/handbuch/index.html. The install rules still need a check that the handbook really lands there.

The AdminManual test compares the commands from `help` with those in the manual page and requires an example for every command except `help`. That test should keep passing. While editing it, I rename its Run struct to ProcessRun and add braces to the single-statement if. I also switch the non-ASCII ".SH RÜCKGABEWERT" search string from QLatin1String to QStringLiteral, so the umlaut is encoded correctly.